The Python bindings for zones, nodes and parameters each turn the core's generic data handles into Python array objects on their own. The zone bindings keep local cast helpers. The node bindings dynamic-cast to Array inline. The parameter conversion does its own isinstance check and copy. Because these paths are spread out and duplicated, every binding file has to know the concrete Array type. The way data is exposed to Python therefore cannot change in one place. The goal is a single shared route for both directions of the conversion, with no change in what Python users see from these methods.

Right now the zone binding file defines `asArray` and `asArrays` in an anonymous namespace. Each one dynamic-casts `std::shared_ptr<Data>` to `std::shared_ptr<Array>` and lets pybind11 convert the result. The methods `new_fields`, `field`, `fields`, `all_fields` and `xyz` all go through these helpers. `all_fields` also builds a vector of name/`shared_ptr<Array>` pairs. The node binding repeats the same dynamic cast inside `data`. `parameterToPython` does it again for `Kind::Data`. Going the other way, `scalarFromPython` checks `py::isinstance<Array>` and copies the value, and `set_data` takes a `const Array&`.

The real need is to stop these binding files from depending on `core/Array.hpp` and to keep the Data↔Python mapping in one spot. I'm adding a shared header, `core/python/data_objects.hpp`, with implementations next to the array binding where `Array` is already known. `binding::dataObject` casts a single handle into a `DataObject`. `binding::dataObjects` maps over a vector. `arrayCopyOf` and `arrayOf` cover the inbound direction. `set_data` will take a `binding::ArrayArgument` and dereference its `data`; that type needs declaring in the header too. I could have moved the `asArray` helpers into a common header as they are. That would still return `shared_ptr<Array>` and force every includer to see `Array`. Returning an opaque Python object type hides the concrete class.

For edge cases, a null data pointer or a non-Array `Data` should still become `None`. Today the dynamic cast yields a null shared_ptr, which pybind11 converts to `None`. `dataObject` keeps that behaviour by casting the same way and releasing the result into a `DataObject`. The `reinterpret_steal` plus `release()` pairing needs checking so that no reference is leaked or lost. `dataObjects` reserves first and keeps the order, so `xyz` and `fields` still return their items in the order the core gives them. `all_fields` keeps its list of name/object pairs, and `DataObject` has to be castable by the stl caster for that to work. `arrayCopyOf` returns null for non-Array input, so `scalarFromPython` falls through to the bool/int branches just as it did before.

Beyond this file, the array binding gets the implementations and the node and node-tree bindings switch over. Any other binding that still dynamic-casts to `Array` probably needs a look as well, along with the build file, so the new source is compiled if it is a separate unit.

Tests should pin down the Python-visible behaviour. `field` and `fields` should return array objects that share memory with the zone's data, so writes show up on a re-read. `xyz(allow_missing=True)` should give `None` entries for missing coordinates, assuming the core gives null there. `all_fields` should keep the names and their order. `Node.data()` on a node without data should give `None`. Parameters holding arrays should round-trip through `scalarFromPython` and `parameterToPython` as equal copies.